Saving or converting an Enigma2 settings folder rewrites the parental-lock blacklist file from scratch. It loses the file's own line order, CRLF line ends, blank lines and spacing even when nothing changed. Saving should keep the lines of references that stay locked exactly as read. It should drop only unlocked ones and append new ones, so unchanged files stay byte-identical.

Today the Enigma format's write_blacklist takes only the path and the set of references and hands them to enigma::write_blacklist. That function probably just joins the sorted set with LF, so whatever the file looked like on disk is lost. The fix is to carry the file's text as read alongside the set. I'll add read_blacklist_text to the format interface, implemented for Enigma with enigma::get_blacklist_text. write_blacklist then gets a string_view as_read that enigma::write_blacklist uses to keep existing lines. I'm not re-deriving the text from the set, because the set has no order or line-end information. Neutrino keeps locks in its bouquet files, so its writer stays a no-op and its reader returns empty.

Callers must pass the text too. The loader stores it in the document, the save job copies it, and convert reads it from the source. The interface defaults as_read to empty so the old behaviour survives when there is no text. A test should pin down a round trip of CRLF, blank and leading-space lines unchanged. It should also check that removing one reference and adding another keeps the remaining lines' bytes and puts the new one last in the file's line ends.